Each fuzz harness defines its own small assertion helper that aborts on failure, so the same few lines are copied from file to file. This harness, which drives _snwprintf_s with fuzzed formats into a guarded buffer, is one of them. Its format-building code also spells out the width and precision shapes in long nested branches. The harnesses should use one shared way to report a violated invariant, and this harness's checks and format construction should be shorter. Every fuzz input must still build the same format, consume the same input bytes, and check the same invariants, so existing corpora keep their meaning.

Right now this harness has a file-local Check that calls std::abort, and it uses it three times after each _snwprintf_s call. The first check confirms the 0xBEEF guard units at both ends are untouched. The second confirms the return value is below the usable size, buffer.size() - 2. The third scans indices 1 through size-2 with a manual loop and a flag to confirm a terminator was written. The conversion harness for MultiByteToWideChar and WideCharToMultiByte has an identical Check inside its own anonymous namespace. I want both to use one shared assertion, probably provided by fuzz_input.h, which both already include. I still need to confirm that it exists there and aborts the same way, so that a failed check still shows up as a crash to the fuzzer. Once the local helpers are gone, <cstdlib> is no longer needed in either file. The conversion file's anonymous namespace then holds only kCodePages and can go as well.

For the terminator check, std::find over buffer.begin() + 1 to buffer.end() - 1 covers the same interior range as the old loop, so <algorithm> replaces <cstdlib>. The guard and return-value checks stay as they are apart from the name.

For the format, I decode shape into width = shape & 3 and precision = (shape >> 2) & 3. Then precision == 1 matches the old (shape & 12) == 4, and the 8 and 12 cases map to 2 and 3. I use a small lambda for the overlong run of '9's, which reads one byte only when it is actually used. Width and precision are appended in separate statements, width first, so input bytes are consumed in the same order as before. The ternaries mix string literals with std::u16string; u"." + digits() and the literal branches convert to u16string, so the result is the same text as before. I keep starWidth and starPrecision as named booleans because later code probably uses them to decide whether to pass extra int arguments.

A good test is to replay the existing corpus. No input should newly abort, and the formats built for a sample of inputs should match the old ones, including the star, digit-run, "17", ".3" and empty cases.